The line-production lane printout lays out every week from Sunday to Saturday and labels it with the week of its Monday. That fits the harvest view. For sowing it puts a sowing in a different week than the sowing list and sowing overview do, because those place a sowing by its ISO week, Monday to Sunday, with the week's own year. Sunday sowings and sowings around New Year land in the wrong row. The sowing printout should run its weeks Monday to Sunday with the same week labels as the sowing list, so the documents agree. The harvest printouts should stay as they are.

Today WeeksOfRange always builds Sunday-to-Saturday weeks. FirstDay is the Sunday before VeckoBeg's Monday, and LastDay is VeckoEnd's Monday plus 5, which is the Saturday. Each week's first day goes into Sundays and its label comes from DayTextToWeekTextSun. RowOfDay counts days from FirstDay. So a sowing on a Sunday moves into the next week's row, and a day like Friday 1 January 2027 gets a label that does not match its ISO week 2026-53. The sowing list places a sowing by its ISO week with the week's own year, and the printout should do the same.

I will let the caller choose where a week starts. The struct gets a neutral name, CalendarWeeks, and its Sundays field becomes FirstDays. WeeksOfRange takes a start day that defaults to Sunday, so the harvest callers such as ProduktOversikt keep their behaviour and only need the rename. For Monday, FirstDay becomes VeckoBeg's Monday itself, LastDay becomes VeckoEnd's Monday plus 6, and each label comes from a new SowingWeekText. That function returns the ISO week text of a valid day and an empty string otherwise, and the sowing list can share it. I could have shifted the Sunday weeks by one day, but the labels would still disagree with the sowing list at year ends, so the label has to come from the ISO week itself.

Other code must follow. When the lane reader places a sowing, it should look up the row by matching SowingWeekText against Labels, not by counting days. The weekday index becomes Monday = 0 for sowing, the header puts Sunday last for sowing, and the harvest view shows the sowing week number of the other date. Every user of SundayWeeks needs the rename.

Tests should cover a Monday-start range over a 53-week year. They should check that FirstDay is VeckoBeg's Monday, that LastDay is a Sunday, and that a week's label is "2026-53" where 1 January 2027 falls. They should also check that a Sunday sowing stays in its own week, that an invalid day gives an empty label, and that the Sunday-start output does not change.